The shared messaging and screen-registry helpers have Turkish identifiers: hataGoster, bilgiGoster, soruEvetHayir, soruTamamIptal, and the registry's degisti, kayitli and ac. The rest of the infrastructure API is in English, so these names stand out and slow down anyone who doesn't read Turkish. We want this shared layer to use consistent English names. Every caller in the invoice screen, the address entry dialog and the invoice command handling should keep working unchanged. User-facing message text stays in Turkish.

In this invoice screen, TfrmFatura reports missing dossiers with hataGoster(bulunamadi(yil, no)) in two places. It also calls hataGoster with kProjeKontroluMesaji when the reference check fails and the billed company is subject to control. In OncedenFaturaVarDevamEt it asks soruEvetHayir before continuing past an earlier invoice. These are thin wrappers over the MessageSink interface, whose own members (goster, sor, MesajTuru, SoruTuru) are also getting English names: show, ask, MessageKind, QuestionKind. The free helpers have to follow. The error calls become showErrorMessage, and soruEvetHayir becomes askYesNo. Elsewhere, bilgiGoster becomes showInfoMessage and soruTamamIptal becomes askOkCancel.

This is a pure rename, so behaviour must not move. The arguments, the focus handling on DBEditDosyaNo and the early returns all stay as they are. The message strings stay Turkish, and so do the box titles and the "Tamam"/"İptal"/"Evet"/"Hayır" button labels in BoxSink. I'm renaming at every call site rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the codebase and let new code keep using the Turkish ones. The mapping has to be exact: askYesNo must still produce Evet/Hayır, and askOkCancel must map to QuestionKind::OkCancel so it still shows Tamam/İptal. Mixing those up would silently change prompts.

The same pass touches ScreenRegistry. The degisti signal becomes changed, kayitli becomes contains, and ac becomes open. Those are used by FaturaEkranKomutlari and need updating together with the adress dialog's calls. I still need to grep the whole project for leftover uses of the old names, since any missed one fails to compile. A test should install a recording MessageSink and check that showErrorMessage arrives as MessageKind::Error and askYesNo as a yes/no question. It should also confirm that a declined answer in OncedenFaturaVarDevamEt returns false only when an earlier invoice exists.